Find and Replace counts every card that the search finds, even cards whose value would stay exactly as it is. It asks for confirmation and reports replacing cards that do not change. When a replacement would make a text too long for its field, the error is not handled as a user message.

The wanted behaviour is this. Only cards that actually change are counted, confirmed and written. If none change, the user gets a plain message and nothing is written. An overlong result gets a clear warning that names the problem, and nothing is changed.

Today ReplaceCommand::run takes outcome.count from plan.rows.size(), so every found card counts. That includes cards that already hold the replacement, such as "Bath Road" when "bath" is replaced by "Bath". The confirmation and the closing message therefore overstate the work. The catch block turns TypeMismatchError into the mismatch dialog and rethrows everything else. A ValueRejected from plan, which means a text grew past what its field holds, escapes as an error instead of being told to the user.

I'll have ReplacePlan report how many of its rows change, using ReplaceRow::changes, and take the count from that. When the count is zero I show NothingChangesText under the usual title, return NothingFound and never ask. Returning before the confirmation keeps a no-op from writing anything. For ValueRejected I show the error's own description under TooLongTitle as a warning, because plan builds that text to name the card and field. I then return with Mismatch status, as for a type mismatch.

Tests should pin down the counted number, the exact dialog sequence, and an unchanged cards digest when nothing changes.